Walking every entry of a large archive with FindFirst/FindNext and a lone "*" mask costs more than it should: each entry's name, the search mask and the shown name and folder are copied into fresh strings on every step. The walk should be cheaper, while reporting exactly the same entries, names and folders as it does today.

Today, for each candidate entry, IsItemMatches copies the entry name so it can drop a trailing separator. It also rebuilds the mask as a String from CFindMask, then runs the general matcher even when the mask is "*" or "*.*". Once an entry is found, InternalFind copies the name, turns "/" into "\\", pops a trailing "\\", and builds new FileName and StoredPath strings through NamePart and FolderPart. My plan is to give IsInternalFileMatchMask an early true for "*" and "*.*". I will add EntryMatches, which takes the name and the mask the search already holds, and keep IsItemMatches as a thin wrapper for its other callers. The name is copied only when it really ends in a separator.

In InternalFind I will find the split point in the stored name directly. I trim one trailing separator, then find the last "/" or "\\" before the end. I assign into f.FileName and f.StoredPath so their buffers are reused, and convert separators only in the folder part. An empty name must not index before the start. SetItemName can take its argument by value and move it. The test should walk "*" with and without recursion. It should check that, without recursion, only top-level entries appear, and that "dir/sub/" shows as folder "dir\\" and name "sub".